Grouping objects over and over builds a scene tree that is nested without any limit. Once it goes deeper than a project may be, operations that recurse through the tree can fail, and the saved file may not read back. Grouping should refuse to go past the allowed depth and tell the user why.

Today GroupSelected checks only that a selection of at least two nodes exists. It then pushes an undo step and wraps the members in a new group, one level deeper. Nothing bounds this. Since ReadData takes a depth parameter and clsNode has MaxDepth, a tree built by repeated grouping can probably exceed what reading accepts. Recursive passes over it are also at risk. I'll check before PushUndoTree, so a refused group leaves no undo entry. The new group sits at the depth of the first member. That is the members' own depth, probably shared because they are siblings. The group adds one level, and the deepest member subtree adds its height on top. So I compare depth plus the largest member height plus one against MaxDepth. If that is exceeded, I warn through ShowMessage and stop.

That needs GetHeight and GetDepth on clsNode. I'll write GetHeight with an explicit stack rather than recursion, so measuring a deep tree doesn't itself recurse. The test should group repeatedly until the warning appears. It should check that exactly one message with that text was shown, and that the root height stays within MaxDepth. It should also confirm grouping got close to the limit, and that the written data reads back.